Unpacking can hang for ever. When lsar or unar is handed a damaged or deliberately malformed archive, it can spin without writing anything, and the unpack waits until the user cancels by hand. A fuzzing find, a 7z whose headers claim a hundred million files, shows this: lsar never answers. The unpack should give up on a tool that shows no sign of work for a set time, report the archive as damaged, and leave nothing behind. Large archives that are slow but still making progress must not be cut off. Callers and the fuzzer need to be able to shorten this limit.

Today runTool starts the program and loops on waitForFinished(200), collecting standard output as it goes. On each pass it checks two things: whether the caller cancelled, and, if a watch callback was given, whether watch() says false. Either one kills the process and marks the run cancelled. Nothing else can end it. The lsar listing in unpackLocked passes no watch at all, so a listing that never finishes only stops if the user cancels. The unar run passes within, which reports progress and returns whether the bytes written so far still fit in room. It is also called a second time on every loop pass for no clear reason.

I don't want a plain wall-clock limit. A big archive can legitimately take a long time to list or unpack, and any fixed total would either be too short for those or too long to help against a spinning tool. What separates a stuck tool from a slow one is that the slow one keeps doing something. So the measure I want is time with no sign of work, where a sign of work is fresh standard output or a rise in bytes written.

To get the second signal, the callback has to say how much has been done, not just yes or no. I'll change it to return a qint64: bytes written so far, or -1 to stop. A negative value keeps the old meaning of ending the run as cancelled. A value above the last one seen restarts a QElapsedTimer, and so does any non-empty read from standard output. When the timer passes the quiet limit, the process is killed and the run returns with a new stuck flag set, kept apart from cancelled so callers can give a different message. The kill-and-wait pair becomes a small lambda because both exits use it.

The limit belongs in UnpackOptions. It defaults to 60 s, which is generous for real archives, and tests and the fuzz harness can set it much lower. For lsar, the listing can only show life through its output. If it prints its JSON late, a very large listing that takes longer than the limit would be cut off. The default should cover that, but it is worth keeping in mind. A stuck listing fails with "damaged: lsar gave no answer in %1 s". A stuck unar removes the work folder and fails with "damaged: unar stopped working for %1 s". The seconds come from integer division, so 1500 ms reads as "1 s". The later room check now compares within() to zero rather than treating it as a bool.

Progress starts at zero, and only a strict rise counts, so a tool that writes nothing and says nothing is ended once the limit is reached. Cancellation is still checked on every pass, ahead of the quiet check, so a user's cancel is reported as "cancelled" and not as damage.

A test should feed the hostile 7z with a short limit. It should expect the exact lsar message, an empty output folder, and little growth in peak memory. The test should be skipped under the address sanitizer, which touches every page requested. The fuzz harness needs a quiet limit well inside its own time limit, so that spinning inputs end instead of timing out.